The descriptor-limit test helper is meant to leave exactly `spare` descriptors to make, but it leaves fewer when descriptors above the lowest free one are already open, such as a death test's pipe. Tests that count descriptors exactly, like the async-context out-of-descriptors test, need that exact count.

Today DescriptorLimit sets rlim_cur to LowestFreeDescriptor() plus `spare`. LowestFreeDescriptor opens /dev/null to find the lowest free number, then closes it. That only works when every number above the lowest free one is free too. In a death-test child the framework's pipe sits higher up, so the limit allows fewer than `spare` new descriptors, and the header even admits "fewer where descriptors above the lowest free one are already open". So a test can only say "a context gets made at some spare count up to 32". It cannot say "exactly six, no fewer".

I'll walk the descriptor numbers below the current limit and check each one with fcntl(F_GETFD), counting any answer other than EBADF as open. The limit becomes the number of the free descriptor that comes after `spare` free ones. That way exactly `spare` opens succeed and the next one fails with EMFILE. If too few numbers are free, it throws. Since LowestFreeDescriptor is no longer used, I'll drop it from the header. Its comment needs rewriting. The async-context test can then require that creation fails for every spare count below six and succeeds at six.